Some disks get marked as having byte-swapped sectors during recognition, which is a GemDos trait, even when recognition finally classes them as something else, such as a DOS MBR, a Vardel disk or a PLUSIDEDOS image. The swapped mark then makes their sectors get read byte-swapped when they should be read as they lie on disk. The swap should only survive recognition when the final verdict is a GemDos disk. Every other outcome, from both drive and image recognition, should report the sectors as unswapped.

Right now recognise_drive and recognise_image build up a Recognition step by step and return it from several places. That includes the early return after recognise_atari_and_fat, the DOS mbr branch, the two Vardel branches, the PLUSIDEDOS branch in recognise_image, and the final fall-through. The gemdos_swapped field is probably set during the Atari/GemDos probing. Nothing clears it when a later branch overwrites content_kind with CONTENT_DOS_MBR, CONTENT_VARDEL or another kind. So a flag that only means anything for GemDos leaks into results that aren't GemDos.

The invariant I want is simple. gemdos_swapped may be true only if content_kind is CONTENT_GEMDOS. I could clear the flag inside each branch that assigns a non-GemDos content_kind. That is fragile, though, because there are many return points across two functions, and any future branch would have to remember to do the same. A small helper in the anonymous namespace can enforce the invariant in one place: it takes the Recognition, clears gemdos_swapped unless content_kind is CONTENT_GEMDOS, and returns it. Every return in both functions goes through it. That includes the early return after recognise_atari_and_fat, since that function might end up with a non-GemDos kind, for example a plain FAT, while having set the flag along the way. I'll add a short comment on the helper explaining why the flag is dropped.

Edge cases: a genuine GemDos disk has to keep its swapped flag unchanged. A disk whose probing set the flag but then matched nothing at all also loses it, because its content_kind isn't GemDos. I believe that is right, since nothing downstream treats it as GemDos. Callers that read gemdos_swapped should still get a look, to confirm none of them rely on it being set for other kinds.

Tests should pin down several cases. A swapped GemDos sector, through both recognise_drive and recognise_image, keeps gemdos_swapped true. Then, for a sector that trips the swapped detection but ends up classed as DOS mbr, Vardel 8-bit or 16-bit, or PLUSIDEDOS, the result comes back with gemdos_swapped false. Those cases should also check that content_kind and text are otherwise unchanged.